Decode table entries pack a number field above a six-bit count of consumed bits, but that layout is written out by hand wherever an entry is built: `<< 6`, `6 + kKindShift`, and a long-code marker given as a bare `7u << 29`. Anyone changing the layout would have to find every copy, and the magic numbers hide what each entry holds. I want the packing described in one place, with every table, constant and test building entries through it, and the resulting entry values unchanged. The match-decoding loop could also use short notes on what each symbol kind carries.

A table entry today is a 32-bit word: the number field sits above bit 6, and the low six bits hold how many bits the entry consumes, meaning extra bits plus code length once codeEntry finishes it. Every producer encodes this itself. kPlainSymbols writes `symbol << 6`. kindSymbol writes `(kind << kKindShift | value) << 6 | extraBits`. The distance and length slot tables repeat the pattern with their bases. codeEntry shifts again. kFirstNonLiteral and the static_assert spell `6 + kKindShift`, and kLongCodeEntry is just `7u << 29` with nothing linking it to kEntryFieldBits. The decoding side already has named accessors (entryField, entryBits). Only the building side is ad hoc.

I'll add two small constexpr helpers next to kEntryFieldBits and SymbolEntry. One turns a field into an entry that consumes nothing. The other builds a SymbolEntry from a field, optional extra bits and optional number width, with both defaulting to zero. The defaults fit the common cases: plain symbols need only the field, and literal kinds pass zero width. I considered a single helper that takes the consumed-bit count, but codeEntry and the constants only need the shifted field, and codeEntry then ORs in its own count. Keeping the field-only form separate lets kLongCodeEntry, kFirstNonLiteral and the static_assert say "this field, nothing consumed", which is what they mean.

The values must not move. kLongCodeEntry becomes the field `7u << (kEntryFieldBits - 3)` shifted by 6. With kEntryFieldBits at 26 that is 7 << 29, the same as before, and it now states that the marker takes the top three field bits. kFirstNonLiteral was `1u << (6 + kKindShift)`. I'll write it in terms of kMatch shifted into the kind position, which only matches the old value if kMatch is 1. I need to confirm that in the SymbolKind enum before relying on it. The comment "entries below this are literals" and the `kindOf(entry) == kMatch` branch suggest Match is the first non-literal kind, but it still needs checking. The OR inside the helpers assumes extra bits and lengths stay below 64 and fields fit in 26 bits, the same as the current code assumes. The helper checks neither, so behaviour at those limits is unchanged.

The DecodeTable test builds SymbolEntry values by hand too, so it should use the helper; otherwise it keeps pinning the old spelling. Other places that build entries with a literal 6 probably exist elsewhere and still need a search. In decodeLzSymbols I'll only add comments: what value holds per kind, that a match reads the length and then a distance slot (with far matches longer), and that a recent match picks one of the last four distances and then reads a length slot. No logic changes.

For tests, the existing check that table lookup agrees with the canonical walk, run over both plain symbols and symbols with numbers and extra bits, is the main guard, and it should pass unchanged. The kLongCodeEntry static_assert becomes a compile-time check of the kind encoding. A static_assert that kLongCodeEntry still equals 7u << 29, and that kFirstNonLiteral equals its old value, would pin down that nothing moved.